Writing a log line is slower than it needs to be. A trace line is produced for every tag the engine dispatches, and each one currently goes through the piecewise formatting path meant for long lines, even though almost every line fits the log buffer as is. Short lines should come out exactly as they do today, at the cost of a plain printf. Lines too long for the buffer must still be taken apart and shortened as before.

Right now `COrvenda::formatLogText` converts the format to the game's charset and hands it straight to `formatShortening`. Only when that returns nothing does it fall back to a single `vsnprintf` into `logBuffer`. So even the common short trace line walks the piecewise path. When `longestValue` is `SIZE_MAX` no value needs capping. In that case I can let `vsnprintf` write the line first and return `logBuffer` if the result fits. It fits when `written` is non-negative and strictly below `sizeof(logBuffer)`. A result equal to the buffer size means the terminator cut off the last character, so that line counts as too long. A negative result also falls through to `formatShortening`, and then to the existing plain fallback.

Since `vsnprintf` now runs in two places, I'll put it in a small helper in the anonymous namespace. The helper does the `va_copy`/`va_end` dance, wraps the call in the `-Wformat-nonliteral` pragma, and clears the buffer on failure. The `va_copy` matters more than before: the same `arguments` may now be consumed up to three times on one call, so no step may use the caller's list directly. I'm not putting the fast path ahead of shortening when `longestValue` is finite, because those callers want values capped even if the whole line would fit. Tests should check three things: a short line reads the same as before; a line longer than the buffer is still shortened; and a line exactly the buffer's size is not returned truncated from the fast path.